When setting depth, entering an atmospheric pressure too large for an int, such as 4294968296, should be refused like any other out-of-range pressure. No depth-offset command should go to the unit. Today the value can wrap or misbehave and slip into the accepted range, so a nonsense pressure may be sent.

Right now OnSetDepth turns the entered text into a number with std::atoi. When the number overflows an int, atoi's behaviour is undefined. In practice it often wraps, and 4294968296 lands near 1000, which is inside the accepted band. So SetDepthOffset could send #ZDOF with a pressure the operator never meant. I'll read the number with std::strtoll into a long long and clamp it to INT_MIN..INT_MAX before it becomes the int pressure. A clamped value sits at an extreme, so the existing check (pressure <= 750 || pressure >= 1250) still refuses it and shows the refusal pane. Leading-number parsing stays the same, and text that is not a number still gives 0. This needs <climits>.

I'm not adding a separate overflow error path, because clamping reuses the refusal logic and message that already exist. The test should extend the depth-zero case. It pushes "4294968296" as the entry, runs kSetDepth, and asserts that no #ZDOF appears on the wire.